The screenshot run captures every form, including the short help form, but not the window that browses the full help contents. That window should be captured too, opened on a page with real content, so that the documentation pictures show what the help browser looks like.

Today the program selects RpmControlTest in the actuator form, then walks a list of window and picture-name pairs, showing each one and saving a picture. The list includes Help but not the help-contents window, so that window never gets a picture. Adding one entry to the list is simple. The real question is which page the window shows when it is captured. Its starting page is probably thin, so I point its browser at ecus.html, the page built from the ECU tables, because that page shows most of what the window can do. I resolve that name against HelpBrowser::ContentsUrl() rather than hard-coding a path. That way the picture follows wherever the help contents are actually served from. I set the source before the loop shows anything, in the same place as the actuator setup, so the page is loaded before the picture is taken.

One edge case still needs a look: if ecus.html is not generated or cannot be found next to the contents URL, the picture quietly shows an empty browser. I need to include both HelpBrowser.h and HelpWindow.h, and the window collection must expose the help-contents window. The test that checks whether texts fit in every window should also list this window, so that clipped text in the help browser fails a test and does not just look wrong in a saved picture.